The sync session keeps two separate clients, one for the TIME protocol and one for NTP, and handles each by hand. Starting, stopping, checking whether either is busy, and wiring up their log signals all branch on the protocol or name each client in turn. The two clients also repeat the same start-of-exchange bookkeeping, and the success line is defined separately from the shared log text. The session should treat both clients alike so that the two protocols cannot drift apart.

Right now SyncSession holds timeClient_ and ntpClient_ as separate pointers. A templated connectClient wires logCleared, lineLogged and successLogged for each one. start() branches on protocol_. stop() closes each client by name. busy() mixes NtpClient::isRunning with a check that the TIME connection's state is not Closed. Underneath, each client carries its own exchange counter, server, trigger, log clearing and "target:"/"opening connection" lines, and NtpClient has its own system-clock reader. I want a common SyncClient base that owns that bookkeeping and the signals, with each protocol supplying only beginExchange and dropExchange, and the TIME client reporting isRunning from its connection state. Then the session can keep an array of two clients indexed by Protocol and pick the right one with client(protocol_). I prefer this to keeping the auto-templated connector, because that only hides the duplication and leaves busy() and stop() knowing each client's insides.

The array index has to line up with the enum order, so I'll add a static_assert that Time is 0 and Ntp is 1. timeClient() and ntpClient() stay as accessors that cast back down, since callers still need the TIME port and NTP's query count. check() always goes through NTP whatever protocol is chosen. SuccessLine becomes a reference to syncLog::SuccessLine so there is one copy of the text. Tests should pin that busy() is true while either client is mid-exchange, that stop() closes both, that a protocol switch starts the other client, and that log lines and the success signal still reach the session from both.